Every page file is written to a brand-new temporary file, even when the run has already consumed earlier pages and is willing to hand their files back as spares. Writing over a file that already exists costs less than making a new one, so page output should take a spare the run offers when one can be taken, and fall back to a new file otherwise. A spare may be longer than the page now written over it. The committed page must contain exactly the new page's bytes, with no leftover tail from the old contents.

Today `WritePageFile` always asks `request.temporaries->Create(path)` for a fresh temporary. It then wraps the result in `PendingFile`, and `Commit` closes the descriptor and renames the file. The temporaries layer can now take a spare over through `Reuse`, and it marks the result `reused`. The channel can name a spare page with `TakeSpare`, and the spare's file name comes from `contract::SparePath(PageFileName(pattern, page))`. The page writer is the piece that still ignores all of this.

I'll put the choice in a small helper ahead of `WritePageFile`. When `request.channel` is set, it keeps taking spares while `TakeSpare` returns a page number greater than 0. For each one it tries `Reuse` with that spare's path and the page's path, and it returns the first that succeeds. If none succeeds, or there is no channel, it falls back to `Create`. A spare that has vanished or is not a plain single-named file just fails `Reuse`, and the helper moves on to the next one. The rest of `WritePageFile` stays as it is.

The harder part is length. The old bytes remain until they are written over, so a reused file can end past the new page. I'll have `PendingFile` remember `created.reused`. In `Commit` it then cuts the file at the descriptor's current offset, read with `lseek(fd, 0, SEEK_CUR)` and applied with `ftruncate`. The PNG writer leaves the offset at the end of what it wrote, so I don't need to thread a byte count through. A fresh file is empty, so it skips the cut.

The close still runs whether or not the cut fails. The first error wins: a cut failure is reported even if the close then succeeds, and a close failure only counts if the cut went fine. On either failure the temporary is discarded, and the error text is the one returned.

A test should reuse a spare that is longer than the new page and check that the committed file equals just the new PNG. It should also check that a spare that cannot be taken leads to a freshly created file.